The test helper that starts a community server process gives tests no way to get that process's operating-system id, so they cannot inspect the running server from outside. The signing-key note also says the key is made whenever missing, which the server no longer does.

Today the helper keeps the server in a private QProcess, `process_`. It exposes the URL, the port, whether the process is running, its error output and a kill, but not the process id. The server now raises its descriptor limit at startup, so a test probably wants to read that limit or count open descriptors for this process. That needs its pid. I add a small const accessor next to `isRunning()` that returns `process_->processId()`. When `process_` is null it returns 0, the same value QProcess gives when nothing is running, so a caller has one "no process" value to check. This is better than handing out `process_` itself, because that would let tests change its state behind the helper's back.

The server now makes a missing signing key only when the database has no users yet, unless it is told to create one. So the note on `signingKey` has to say the key is made by the first instance for an empty database, and that the instances share it. No other code here has to change. A test should check that the id is nonzero while the server is running and refers to that server, and probably that it is 0 once the process has been killed.